Importing a large KVTML word file takes much more memory than the words themselves need. The reader keeps extra room it never uses: an entry list reserved far larger than the file needs, text that keeps spare capacity after being pieced together, word lists that grow one column at a time, empty note strings, and a full string id for every lesson entry. On the biggest files allowed, this adds up. Memory during import should be close to what the entries actually hold, and the entries, notes and lesson order read from any file must stay exactly the same.

The KvtmlReader constructor reserves room in m_entries for one entry per 200 bytes of input, capped at maxWordFileEntries + 1. Real entries are much larger than that. Each one carries translations, a reference from a lesson, and the file's indentation, so it comes to about 500 bytes. On the largest files the reservation overshoots by more than half, and reserved QList room is paid for even when it stays empty. I want to divide by 500. The list may then grow once now and then, which costs little, while the overestimate costs memory on exactly the files where it hurts.

Text put together from pieces, for example around a reference, ends up with the capacity it grew into. The entry list then keeps that string for as long as it lives. Squeezing when capacity exceeds size, at the point where the text is returned on its closing element, releases the slack. The check avoids a pointless squeeze on strings that are already tight. readTranslation resizes raw.words to column + 1 each time a higher column shows up, so an entry can reallocate once per column. Reserving the larger of column + 1 and m_columns.size() before the first resize lets the list be allocated once at its final width. raw.notes is set to three strings whenever the first column is read, even when all three are empty. Appending only the non-empty comment, example and paraphrase means most entries carry no notes at all. Before I do this, I need to check every consumer of raw.notes. It must treat them as a list of texts, not as fixed positions for comment, example and paraphrase. If something indexes into them, this is the wrong approach.

The largest saving for typical files is m_lessonOrder. It is a QStringList with one QString per lesson entry, and in most files those ids are small decimal numbers. smallNumber already recognises them, so I want a small LessonEntry record instead. It holds the number when smallNumber accepts the id, and otherwise the id string with the number at -1. When entries are taken, a record with an empty id goes through a new indexOfNumber, which holds the existing bounds check on m_entryByNumber. A record with an id still goes through indexOfEntry. indexOfEntry itself can call indexOfNumber, so the bounds logic lives in one place. I prefer this to interning the strings or keeping a second hash, because the number-to-index table already exists and answers in constant time.

There is one edge case: an empty id attribute. smallNumber rejects it, so the record holds -1 and an empty id. That record then takes the number path and finds nothing. Before this change it would have looked up "" in m_entryIndex. I need to confirm whether rememberEntry can ever store an entry under an empty id. If it can, the record needs a separate marker for the id path, not emptiness. Ids with leading zeros or signs already fail smallNumber's round-trip test, so they keep their string and resolve the same way as before.

Nothing outside this class should need to change. The zero-character handling now lives in the delimited-text reader and in CSV export, and it does not touch this reader.

Memory use is hard to test directly, so the tests should pin down that behaviour stays the same. The same entries should come out in the same lesson order for files with numeric ids, non-numeric ids, and a mix of both. Lesson references to ids that do not exist should be skipped. Notes should come through for entries that have only some of comment, example and paraphrase. Words should be correct when translations appear out of column order. Text split around references should read back unchanged. The existing round-trip checks on imported files also cover much of this.